The describe tool exits with status 3 whenever it cannot take the project lock. It does so even when no other program holds the project and the lock simply could not be used. Scripts that run it cannot tell "busy, try later" from a real failure. It should keep 3 for "in use" and return 1 otherwise. It also has to open the project the same way the window does now that opening at the shown scan needs the rescan pairing.

Right now, when `lock.MayOpen()` fails, the tool prints `lock.Problem()` and always returns 3. The lock already reports why it failed through `GetStatus()`. So I can return 3 only for `ProjectLock::Status::InUse` and 1 for anything else, such as a lock file that cannot be created or read. I'll leave a short comment stating the mapping, because exit codes are a contract with callers. The other benches and tools have the same early return and should get the identical line, so every tool reports the two cases alike.

`store::OpenAtShownScan` now takes the pairing used to decide which scans are complete. The test fixture's `CompleteScans(cn, modFileAnalysis::RescanPairing())` suggests this is the pairing the window uses. So I pass `modFileAnalysis::RescanPairing()` and include the carryover header that declares it. I'd rather not build my own pairing here, since describe must show the same scan the window shows.

A test should pin down exit 3 while another process holds the lock. It should also pin down exit 1 when the lock is unusable, probably a project folder that cannot be written.